When the standard-output RIB writer is asked to emit an empty string, such as `SolidBegin("")`, it still tries to copy those zero bytes into a buffer that does not exist, which is undefined behaviour. Empty text should be a harmless no-op, and the output should still read `SolidBegin ""` in the caller's order.

`RibStream::write` takes the memcpy path whenever `n <= capacity - used`. The standard-output target has no buffer, so its pointer is null and its capacity is probably zero. A zero-length write therefore passes that check and calls `memcpy` with `buffer + used` on a null pointer. Copying nothing into a null destination is still undefined, and a sanitizer may flag it. An empty quoted argument, as `SolidBegin("")` produces, is enough to trigger it.

I could test `buffer` for null instead, or have each caller skip empty strings. But a zero-byte write has nothing to do on any target. Returning early when `n == 0` at the top of `write` covers every caller and every target at once, and a comment there should say why. The quotes around the empty text are separate writes, so they still appear. The stdout lifecycle test should call `SolidBegin("")` after `WorldBegin`. It should then expect `SolidBegin ""` in place, with the caller's surrounding `printf` output still in order and the stream still open afterwards.